The book format describes its columns, its line rules and its party rule once, globally, as if only one kind of book existed. Column numbers are fixed in code: 7а is a special constant, 10 and 12 are the INN/KPP columns, and the seller check is its own method. Each field's check format is written separately from its length or digits, so the two can disagree. Each book kind should carry its own column list, labels, party columns and line rules, and check formats should follow from the field's size. The tests should hold every kind to that.

Today the test reads one global column list through BookColumns(), labels it with a free ColumnLabel(id), and checks ids against kColumnIds and kColumn7a. Optional is a plain flag on the column, and the test insists it is true exactly for 7а. The seller rule is a single NeedsSeller(code) on the format. Code elsewhere leans on the same assumptions. IsPartyIdColumn compares against 10 and 12. BookColumnCaption range-checks an id against kColumnIds. ShownColumns indexes the table by id minus one. The stream check spells out the two correction number/date pairs and a single seller code and flag. Any kind whose columns or rules differ would have to fork all of these.

The cause is that the column layout and line rules live beside the format instead of inside the kind's description. I am moving them into a per-kind description. It holds the column list, a ColumnLabel and a Column(id) lookup, the party columns, and a rules block with the field pairs that come together and the parties needed for certain operation codes. Being optional and lettered become properties of a column. An optional column also records which column it follows. I could keep the globals and add a kind parameter to each helper, but that leaves column 7а and columns 10/12 as magic numbers. The layout belongs to the kind, so the kind should answer these questions.

The tests need to follow that. The field-table test should look up each field's column through the format's description. A column id of 0 means the field has no column. Any other id must resolve to a real column. A field lacks XML names exactly when its column is optional and lettered, not when it equals a 7а constant. The column test loops over every kind. For each kind it checks that the labels still read 1 through 19 with 7а between 7 and 8, that ids are unique, and that the first column is the line number. It checks that every optional column sits right after the column it names as its predecessor. It also checks that the entry at position 7 is optional, lettered, and has the Latin name "7a".

Edge cases worth pinning: an unknown id such as 99 must give a null column and an empty label instead of reading past the list. The optional-column check reads the entry before the current one, so an optional column may never come first. The line-number column being first guarantees that. For the seller rule, I assert each format has exactly one party rule and that it names fiSeller. Then I run the existing code table through NeedsParty. That covers codes 01–05 and 07–13, plus 14, 00, 22, a single digit, letters and the empty string.

Check formats should come from the field's one length or digits so nothing is stated twice. The test should pin concrete results on the default kind's newest format. Cost gives "19.2", line number "12" and currency "=3". The seller's invoice number gives "1-1000" and the unit code "3-4". The seller's invoice date and the seller give empty formats. Setting MaxLength to 0 on the invoice number should leave an open range, "1-", so the open-ended case is derived too.

Beyond the test, callers change with it. The model takes its kind from the table and builds captions from the column itself. The party-id check uses the kind's party columns. The stream check keeps one code and flag per party rule. The totals writer reads the typed attribute from the total description. The XML reader's default kind should come from DefaultKind().